When a radio transfer ends in "Connection Fail!", the only choices are Retry or Cancel, so there is no way to keep a trace of the failed exchange for diagnosis. The user also cannot tell whether their cable echoes requests back. Both are wanted to help diagnose failing connections.

The clone engine class already keeps the last failure in lastFailure_, built by failureNow(), and the options struct carries flags such as storeRead. The "Connection Fail!" question, though, is hard-wired to Retry and Cancel. I want the caller to be able to add its own buttons, such as Save Trace..., without the engine knowing what they do. So I give the options a vector of PromptAction that the engine appends to the prompt. The engine stays UI-agnostic, and the trace-saving stays with the front end. An empty vector keeps today's two-button behaviour.

Separately, the reply reader probably already skips an echoed request. I record that in an echoSeen_ member, exposed through echoSeen(), so the UI or trace can report it. It has to be reset at the start of each transfer so that it reflects only the last one. Tests should check that the extra actions appear and are dispatched, that the default prompt is unchanged, and that echoSeen() is true with an echoing mock cable and false with a clean one.